When a run is killed outright (SIGKILL) while it writes a set of result files, the hidden temporary files stay behind beside the targets. Only stop signals clean them up today. A killed run should leave nothing in the folder as long as its commit has not yet taken the folder locks.

The permissions a new file gets also need fixing. A symlink's target, a FIFO, or set-user-ID bits at the target's name should not pass their mode on. A file with no predecessor should get what the umask or a default ACL gives.

File systems that cannot do this must keep working.

Today `try_create` calls `mkstemp` on a hidden ".NAME.XXXXXX" template beside each target. It does this with the stop signals held, and lists the member in `unfinished` so that `remove_unfinished_temporaries` can unlink the name from a signal handler. The file therefore has a name on the disk from the first moment. SIGKILL runs no handler, so every temporary of an unfinished set is left behind. `mode_for_new_file` has problems of its own. It uses `stat`, which follows a symlink. It keeps all of 07777, set-user-ID bits included. When there is no old file, it reads the umask by setting it to 0 and back, which other threads can observe.

The way to leave nothing behind after a kill is to keep the file nameless until the commit. I'll open the target's directory with O_TMPFILE. That gives a file that exists only while it is open. At the commit I give it a hidden name through `linkat` on its /proc/self/fd entry with AT_SYMLINK_FOLLOW, which needs no privilege, then rename as before. `mkstemp` can't help here because naming the file is the very thing it does.

Everything in the commit has to be named before the first rename. That way a refused link replaces nothing. The naming happens under the folder locks with the stop signals held, so the handler sees `named` set the moment a name exists. This also means I have to choose hidden names myself. I'll build a prefix plus six random letters or digits and retry on EEXIST, up to a bounded number of attempts. Where unnamed files are not available, I fall back to `open` with O_CREAT|O_EXCL and mode 0666 under the same retry loop. That lets the kernel apply the umask or a default ACL, and the umask juggling goes away.

The edge cases are concrete. Older kernels treat O_TMPFILE as plain O_DIRECTORY (EISDIR) or reject it (EINVAL, EOPNOTSUPP). Those errors mean falling back to a named file, while any other errno is a real creation error. /proc may be missing, so I check that stat of the fd path reaches the same device and inode before relying on it. The hidden name is now formed only at the commit, so a too-long name would fail late. I check its length against PATH_MAX and `f_namemax` at creation instead and report ENAMETOOLONG there. The stream closes its FILE at write-out, but the descriptor must stay open until the rename. So the stream gets a dup, and the member owns the original through a small RAII wrapper.

Other parts of the file have to change with this. `abandon` should unlink only when the member is named, and do so with the stop signals held, so the handler never unlinks a name another file may have taken since. The handler also skips unnamed members. After each rename the member drops `named`, closes its file and leaves the list. The member goes onto `unfinished` before anything is created, so every way out abandons it. Kept permissions now come from `lstat` and apply only to a regular file, masked to 0777.

Tests should run the replacement cases for both kinds. They can force the named path through a `no_unnamed_files` hook and skip the unnamed kind where the file system can't make unnamed files. Counting temporaries has to include the unnamed files the process holds open, seen through /proc as "DIR/#INODE (deleted)" and deduplicated by inode. The interrupt tests should show that a chain stopped or killed before its commit leaves exactly the names that were there before.